On X11, the first frame of a scrolling capture can include the selection overlay that was just closed over the area, because it is taken before the screen has redrawn what the overlay covered. The first frame should wait until that area shows its real contents.

Right now the scroll session asks for its first frame as soon as it starts, without waiting for the timer. On X11 the selection overlay has only just been closed, and the server may not yet have repainted the area beneath it, so that frame can capture the overlay. The scroll code can now wait through a ScreenSettle service, and on X11 after_areas_redrawn already waits on DAMAGE for root areas in pixels. That makes this file, which holds the platform services, the place to build a QtX11ScreenSettle from screen_map.provider() and install it through a Service scoped member, as it already does for application_icons.

I add an adapter instead of having the scroll code call after_areas_redrawn itself. The scroll code works in points, and only the X11 side should convert to root pixels through the screen map. The order of members matters. screen_map has to be constructed before the settle object that copies its provider, so the new members go at the end. The scroll tests cover the waiting itself. Here the only check is that the service really is installed on X11.